Pressing "&Validar" on the 841 declaration form does not bring up the list of inconsistencies the user has to fix. Validation should show that list over the declaration form, and the form should open with the application's main window as its parent.

In RegistraFormularios I wire the openers the core code calls through `abridores`. Today abrirFrm841 calls zvdecl::ui::AbreFrm841() with no parent, so the form is probably not tied to the main window. Nothing hooks up a way for the declaration logic to show the inconsistency form. The shared state is gaining gMensaje next to gInconsistencia, so the last failure's text will be kept and can be shown. I still need to check how the consistency form reads it.

I'll pass VentanaPadre() to AbreFrm841, which means changing its signature. I'll also assign a lambda calling zvdecl::ui::MuestraFrmConsist to the settable hook zvdecl::MuestraInconsistencias(), declared in frm841_datos.h. Using a hook keeps the declaration layer free of any dependency on the UI, the same way `abridores` already works. The hook has to be set before "&Validar" can run, and an unset hook should be checked for. A test should confirm that validating with a failure logged opens the inconsistency form.